The deadlines window does not remember where it was. Each time the program starts, the window opens at a default place and size, even though the details and TCP/IP flow windows come back where the user left them. It should open at the rectangle it had when the program last closed. If the user never opened it during a session, whatever rectangle was kept before should stay as it was. Deadline-heavy users who keep the window beside the main window should not have to move it back every time.

SideWindow already keeps its rectangle in four number settings of its WindowPlace. In restore it reads left, top, right and bottom, and it treats the saved rectangle as empty when the width is under 100 or the height under 60. It then passes the result to placeWindow with the current size as the fallback. In storeAndFreeze it writes geometry() back as left and top, with right and bottom as left plus width and top plus height. The deadlines window is a plain QWidget with its own table, not a SideWindow, so none of this reaches it. Making it inherit SideWindow would not fit either, because SideWindow owns a QPlainTextEdit and a visibility setting.

So I am pulling the reading and writing out into two free functions in the gui namespace, keptRect and keepRect, declared beside SideWindow so other windows can include them. SideWindow's restore and storeAndFreeze then shrink to one call each, and the too-small check and the right/bottom encoding stay exactly as they are. The settings need a DeadlinesWindow place with its own keys, and AppSettings::keys() has to list them. DeadlinesWindow takes the settings in its constructor and gets a restore that places it from keptRect. Its storePlace writes only when the window has actually been shown in this session, which showEvent records. Otherwise the geometry of a never-shown widget would overwrite the good rectangle. Whoever constructs the window and runs shutdown still needs a look so that it passes settings and calls restore and storePlace.

The test should keep a rectangle and restore the window. In the opened case it presents the window, waits for exposure, checks that geometry equals the kept rectangle, moves it, stores, and expects the moved rectangle. In the unopened case it stores without showing and expects the kept rectangle to be unchanged.